A call to the procedure has no time limit of its own, and it does not notice when the client cancels. A slow or stalled POP3 server can hold a call for as long as the server keeps the socket open. A cancelled call carries on regardless: it fetches, sends QUIT (which commits deletions for rows the client will throw away) and sends notes nobody reads. Calls should stop once the endpoint's configured timeout runs out, with a note saying so and how many messages were handled. A cancelled call should stop at once and delete nothing.

Today RunCommand signs in, describes the columns, plans the walk, runs CWalk, and then calls EndConversation. That step sends QUIT for deleting commands and sends its own notes through SendNote. The call then adds the cut note and the final SRV_DONE_COUNT. No step looks at the clock or checks whether the client sent an attention. A stalled server is bounded only by whatever the socket does. A cancel is acknowledged by SQL Server, but our code still runs to QUIT, so messages behind discarded rows are really deleted.

I want one object per call that knows the budget, taken from server.timeoutSeconds, and also knows whether the client cancelled. It lives in CommandState, next to the session, and is armed at the top of RunCommand with the srvproc. The session is built with the limits' Check, so its reads can give up when the budget or an attention fires. That means limits has to be declared before session in CommandState, or the initializer reads an unconstructed member; I need to check that in the header. CWalk also takes the limits. Its MayAsk and MayDeliver become the single point where the walk stops for time-up, setting report.timeUp; on attention they and Run's loop stop it without reading what is still due.

Time-up and cancel must end differently. A cancel means nothing more goes to the client. I break off the session without QUIT, close our results with srv_senddone using SRV_DONE_MORE and a zero count, and leave the final done to the server. I check for it when sign-in fails, after the walk, and after EndConversation, because the QUIT exchange itself can be interrupted. For the last check to mean anything, EndConversation can no longer send its notes itself. It collects them into a list that RunCommand sends only once it knows the call was not cancelled. RunCommand returns bool so the caller can tell a cancelled end from a normal one. The caller probably needs adjusting to match, which I still have to look at.

A time-up, unlike a cancel, is reported. If sign-in is cut, the login-failure info gives TimeLimitReason, built from session.Where() and the budget, rather than the session's failure reason, and the error is still kNoConnection. If time is already up right after sign-in, I skip the pipelining probe. If the walk or its ending stopped, the time-limit note comes first, then EndConversation's notes, which use the stopped variants for deletions not done, then the cut note. The count in the time-limit note is report.rows when one request covers all messages (plan.first is 0), since each row is a message there. Otherwise it is report.messages, which the walk now increments on each full delivery.

Tests should pin down several cases. A cancel mid-walk on a deleting command sends no QUIT, no notes, and only a DONE_MORE with a zero count. A budget that runs out during sign-in gives the time-limit reason before the connection error. A budget that runs out mid-walk gives the time-limit note with the right count and the stopped deletion wording, in that order, and then the usual done count.